The sources do not match the project's clang-format style. Trailing comments are padded to different columns, long conditions are broken by hand, and some initialiser lists wrap past or short of the limit. Running the formatter therefore rewrites many files, so a formatting check cannot be enforced and real edits get buried in whitespace noise. Bring this equation converter, and the other sources, into line with the formatter without changing behaviour. The hand-laid lookup tables (Greek letters, symbol and delimiter tables), whose rows are grouped for reading, should keep their layout.

The equation converter works correctly, but its layout is hand-made. The `Tok` enumerators and the `Stops` fields carry trailing comments padded out to a column of their own. The digit-scanning loop in the lexer breaks its `while` condition in the middle of the `||`. The `NAMES` array in `unicode_greek` is packed twelve names to a line. The formatter disagrees with each of these. It probably wants exactly two spaces before a trailing comment, with the comments in a block aligned to one column. It wants a broken condition to start a new line after the `&&` and keep the parenthesised disjunction together. It also lays out a long flat string array in aligned columns. Other files have the same drift: a pair of `case` labels on one line, chained ternaries, long `if` initialisers, and arrays of names.

The simplest fix is to let the formatter reflow everything. That is right for the code proper, but wrong for the lookup tables. `GREEK` puts two `{name, small, capital}` entries per line, with the second entry aligned so that related letters sit side by side. `CASED_SYMBOLS` and the tables after it, up to `UNICODE_SYMBOLS`, group their entries by meaning: the arrow families sit together and the Unicode characters are in rows. The two `TABLE`s in the delimiter parser and the one in `symbol_latex` are grouped the same way. A formatter would bin-pack these rows and lose that grouping, and the tables are where someone adding a symbol needs to see the pattern. So I fence those regions with `// clang-format off` and `// clang-format on` and let the formatter handle everything else.

I considered switching the formatter off for the whole file, but then the parser and lexer would drift again and the check would mean nothing for them. I also considered fencing `NAMES` in `unicode_greek`. That list is a plain sequence in Unicode order with no grouping to protect, so the formatter's column layout is fine for it, and I accept that.

The edge cases are about where the markers sit. Each marker must be a comment on its own line. I put the file-scope ones just before the `constexpr std::array` declaration, after any explanatory comment such as the note on cased double arrows, and the closing marker just after the `}};`. One pair spans from `CASED_SYMBOLS` through `UNICODE_SYMBOLS`, so every table between them also stays as written. I need to confirm there is no ordinary function inside that span that would silently escape formatting. Inside functions the markers are indented to match the code so the formatter leaves them alone. An unmatched `off` would disable formatting for the rest of the file, so I have to check that each one has its `on`.

None of this changes tokens. The enum values, the table contents and the loop condition (a digit, or a dot followed by a digit) are the same as before, so the generated LaTeX must not change. The same holds for the other files: splitting `case U'편': case U'부':` into two lines and re-breaking the ternary in `read_paragraph_shape` keep the same branches.

For checking, the existing conversion tests should pass with no edits, which shows behaviour is unchanged. Beyond that, a run of the formatter in dry-run mode with warnings as errors over the sources should report nothing. A second formatting pass should also be a no-op, which catches any region where my hand layout and the formatter still disagree. That check belongs in the build or CI, so the tree stays formatted from here on.